The spaceship builder's main loop runs for as many passes as the raw Iterations value says. A timeline or expression can push that value far outside the parameter's declared range, and the build then loops without bound. The loop count should stay within the declared range.

Today fxObjSpaceship::Build loops while i is below Iterations. It reads that member directly, so whatever a driven value puts there sets the pass count. The failure cap from kShipMaxFailedAttempts only limits failed attempts. A huge value therefore still means a very long build.

The other object builders (train, explorer, terraform, terrarium) are getting the same treatment. They read the value once through IntInDeclaredRange, keyed by the parameter name ("Iterations", or "Pillar Count" for the terrarium), so I include effects/ValuesInRange.h and do the same here. I take the clamped count into a local before the loop and leave Iterations itself unchanged. I don't add a local clamp with hard-coded bounds, because those would drift from the declared range. The helper probably also reports the adjustment. I still need to confirm that "Iterations" matches the declared parameter name in the spaceship's class description. A test should drive Iterations above its declared maximum and check that Build does at most that many passes. It should also confirm that in-range values build exactly as before.